The main window's remaining commands do nothing today. These are the folder pickers for the target and restore base folders, the "start with Windows" box, the "Erstellen" desktop link, the extended folder info, help, the about box, and "back up and shut down". The credits, reboot and info windows are never created either. All of these should work as before. That includes the autostart box reflecting the real autostart entry, and shutting down or restarting after a run as the shutdown mode says.

The main window class already declares the placement, the run configuration and the session shutdown. It has no handlers for the other toolbar and button commands, so those controls have nothing behind them. In the window set, TfrmCredits, TfrmReboot and TfrmInfo sit only as a comment. I am adding the handlers to the class and implementing them in a separate Form1Befehle.cpp so the window file does not grow further. A private befehle_verbinden() wires them up the same way laeufe_verbinden() does for runs.

cbWindowsStartClick takes the checked state and fires on every change. That includes the programmatic tick in lade_registry, which now sets the box from whether Autostart::lesen() holds a command, so the entry gets rewritten with the current program path. herunterfahren() returns a Systemende, which needs the platform header. It follows Abschaltmodus, which frmReboot now receives by pointer. When QIB_SHUTDOWN_LOG only records the request, the program must end as a session end would. That lets the headless test use a recorded shutdown instead of a real one. I also expose endetOhneSpeichern(), because a cancelled configuration chooser or an unreadable settings file must end the program without saving over what is on disk. programmdatei() is static, since both the link and the autostart entry need the executable path. The tests should pin down that the box matches the autostart entry and that a recorded shutdown ends the program.